The list of stage faults (kinematic, energy, force, equilibrium, each with its flag, message and fault step) is built by hand in several places: the batch runner, the main window's message boxes and recalculation listing, the variant curves, and the one-line stage reason. Every copy has to be kept in the same stage order. The list should come from one shared place so that all these callers agree and stay in sync.

Right now stageReason in this file builds its own local array of four entries, each holding the stage's failed flag, fault step and message constant. It looks for the first failed entry. If there is one, it returns the rod-reach wording when checkRodReach is not Clear, and otherwise the single-line stageFaultText for that stage. If nothing failed it returns an empty string. The rod-reach check is inside the loop, but it only runs once, because the loop returns on the first failure. That makes the loop awkward to read, since it is really just "take the first failure". Other callers build near-identical tables, and one indexes arrays by casting a stage enum to size_t. That relies on the order of the enum.

I'm adding StageFault (stage, message, step) and stageFaults(outcome), which returns the failed stages in stage order, and switching every caller over to it. Here, that means returning empty if the list is empty, running the reach check once, and otherwise using faults.front(). The behaviour should be the same as before: no fault gives an empty string, and a fault reports the reach problem ahead of the first stage's message. The header also needs to include <vector>. Tests should check that stageFaults keeps the stage order with several failures. They should also check that stageReason still prefers the reach wording and otherwise reports the earliest failing stage's step.